When a control-bar command or button press goes wrong in the broadcast dialog, the log gives little help in reconstructing what happened and in what order. Each command delivered to the control-bar dialog commander should leave an "enter" and a "leave" line. Each line should name the entry point, the command type, the target and the thread. Button presses should be logged by name. Very frequent commands such as periodic info updates must stay quiet so they do not flood the log. A test should lock down the exact lines produced.

The commander receives commands through entry points such as execCommandInQtThread and execCommand. Today, going by the log, nothing frames a command's execution, so a nested effect like the menu show that MinimizeAllWindowsCmd triggers cannot be tied to the command that caused it. I want every dispatched command bracketed by a line of the form "entry(CommandName) to "ControlBarDialogCommander" enter", and a matching "leave" line, each followed by the thread tag. A separate BUTTON_PRESSED line should come from BroadcastDialogCommander so that a user click can be told apart from the command it produces. High-rate commands like ControlBarSetInfoCmd get no enter and leave lines. They probably need an opt-out on the command type or a check at the logging site, and I still have to decide where that lives.

The format has to be stable for a test to pin it down. Thread identification probably comes from the existing CurrentThreadNumber helper, producing "(thread: N 1)". I also need something that captures log output during a scope and filters it by regex. I will write a TestLogCapture support header with a matching(filter) method that returns the lines as a QStringList.

The test should cover two cases. In the first, a posted MinimizeAllWindowsCmd, once PostedCommandRunner::Drain runs, yields enter, then "Menu show pressed", then leave, which proves the bracketing nests correctly. In the second, a ControlBarSetInfoCmd contributes nothing. A camera button click then yields the BUTTON_PRESSED line, followed by an enter and leave pair for BroadcastingModeCmd via execCommand, which confirms the frequent-command exemption and the ordering between the press and its command. The filter includes "^Menu show", so unrelated menu logging has to avoid that prefix.